The simulated RS485 bus only knows the slave IO boards at addresses 0 to 3. The real terminal also talks to extended-IO alarm units and a lock board on the same wire. Today any bytes addressed to those devices are logged as junk, and nothing answers them. So the terminal software cannot be exercised against them. I want the bus to carry a main extended-IO unit, an extension unit and a lock board. They should answer what the terminal asks, report zone changes by themselves, and refuse malformed frames with clear reasons. Tests and the simulator console should be able to drive them.

Today scan_locked runs rs485::scan over the incoming bytes. A slave-board frame is parsed and answered through request_locked. Anything else that scan calls JUNK goes, byte by byte, into the junk run that ends up in rejects. The loop thread sends scheduled bytes, and it marks an event as a frame only by checking SYNC1, SYNC2 and the length byte. Nothing on the bus can recognise an extended-IO query or a lock-board command. Nothing can send bytes that no terminal request asked for.

I will keep the slave-board path first and untouched. The hook goes where rs485::scan says JUNK. There I try the other protocols in turn: exio::scan, then eac::scan. Only when both reject the byte does it become junk. A MORE from either must stop scanning, the same as the board scanner's MORE, so a partial extended-IO frame is not thrown away. I will put this in an other_locked helper. It returns the same MORE, JUNK or FRAME codes and fills a separate event vector. The caller then ends any junk run before pushing those events, so the junk report does not swallow a real frame. The terminal's frame is recorded as heard even when it is refused. exio::refusal and eac::refusal give the reason, and I prefix it with "extended IO: " or "lock board: " so rejects say which device objected.

Answers from the new devices need the same timing as board replies: the request's time on the line, then the turnaround, then the answer's own time on the line. request_locked computes that inline for a Frame. Rather than bend it to take another frame type, I will add schedule_locked, which takes a request byte count and an answer. The loop now labels every scheduled event by what it parses as, through kind_of. kind_of tries each scanner and requires the whole buffer to be consumed. The frame field stays "a slave-board frame", so existing tests keep their meaning. The new kind field on Rs485Event carries the device kind, set to RS485_BOARD for terminal board frames too.

Unsolicited traffic is needed too. A zone change on an extended-IO unit makes it report. set_exio_zone updates the unit under the lock and queues its report one line time ahead, then notifies the condition variable. say does the same for arbitrary device bytes. Both reuse the m_due sort. I will add wait_event so tests can wait for such a report from an event index onward, using m_cond and a predicate. has_parity was a file-static function defined mid-file. I will move it into an anonymous namespace at the top as has_parity_code so the new helpers can use it, and update the existing callers.

Edge cases are these. add_exio refuses addresses outside 0 to 255 and duplicates. add_lock_board refuses a second board. set_exio_zone fails for an unknown unit or an out-of-range zone. lock_channel returns -1 without a board. A well-formed frame to a missing unit or lock board stays silent, like boards.

The header must declare the enum, the kind field and the new methods, and include the protocol headers. The console gains exio, lockboard and bridge verbs. The test should pin down these behaviours:
- the main unit answers the query with its all-zero alarm report;
- a lock command gets no reply but sets the channel, and the query reports the states;
- a zone change makes the extension report with the changed zone, with no rejects;
- each malformed case yields exactly one reject naming its reason, such as a bad checksum, the terminal sending a report, a query to another bus, a bad check byte, a third channel, a short payload or an untaken command.